The ipatool fetcher always installs whatever GitHub calls the latest release. That release can be broken, and a newer build, such as 2.6.x, may change how downloads behave. The remote catalog should be able to pin a release or rule out certain versions so that installs keep working.

The fetch code now asks GitHub for /releases/latest and reads one release object. That gives it no room to choose. Once the catalog can carry an ipatool pin and an avoid list, the fetcher needs the list of releases so it can skip the avoided versions, or pick out the pinned tag. So I change it to query /repos/…/ipatool/releases, which returns an array. A catalog that has no ipatool section should still pick the newest acceptable release, which keeps the old behaviour. The pin is checked as a strict release tag before it goes anywhere near a GitHub address.

The cleanup fixture in this test stubs the GitHub endpoint. It has to serve the new path and wrap its single v2.2.0 release, with the same asset, digest and size as before, in a JSON array. The test's real subject is cleanup after the archive fetch, so nothing about it should change beyond the new shape of the release lookup.